Text-window tab commands misbehave when given extreme column values. Htab can accept a huge column because the bounds check overflows and wraps. PrintTab can end up looping almost forever when the column and the cursor are far apart. Out-of-range columns should be rejected or ignored cleanly instead.

Right now t_Htab checks w.TextFirstColumn + column - 1 <= w.TextWidth with a 64-bit signed sum. A column near the top of the int64_t range overflows that sum, which is undefined behaviour. In practice it probably wraps negative and passes the check. I can rearrange the test to column - 1 <= w.TextWidth - w.TextFirstColumn. Since column >= 1 is checked first, column - 1 cannot overflow. The right side is built from window fields that are presumably small. The assignment afterwards only runs once the bound holds, so it cannot overflow either.

t_PrintTab computes column - TextHpos as a signed value. If the two are far apart, that subtraction can overflow too. I'll return early when column <= hpos, which keeps today's do-nothing behaviour. Otherwise I'll take the difference in uint64_t, where column > hpos makes it exact, and loop on that. A large column still prints many fill characters. That is the requested count, not a wrapped one, though it probably still needs a look. Tests should cover Htab with INT64_MAX (rejected), Htab with the last valid column (accepted) and PrintTab with a column behind the cursor (no output).